Importing a MATPOWER case overwrites the grid straight away, even when the current network has unsaved changes, so those edits can be lost without warning. After an import, the rest of the window also never learns which file the grid now reflects. The import should offer a chance to keep pending work first and then report the loaded file.

Right now ImportCase opens the file dialog at once. After a successful parse it writes the cells through the write callback and remembers a sibling .nwd path. The window that owns the grid has no hook before the replacement, so it cannot ask about a modified network. It also gets no hook afterwards, so it cannot update its title or its current-file state. GridAccess already carries read and write callbacks. The natural fit is two more optional std::function members: one asked before the dialog that can veto the import, and one told the file path once the cells hold it. Both stay optional. ImportCase checks each before calling it, so existing callers that fill only read and write keep working.

The veto check runs before the dialog, so a cancel never shows a file picker. The loaded notice goes at the end, after RememberNetworkFile, and only on the success path. Tests should pin three things: a refusing mayReplace opens no dialog and leaves the cells alone; a successful import calls loaded with the chosen file; and a cancelled dialog or a refused case does not call loaded. Whoever builds GridAccess in the main window still needs a look so it wires in the save prompt and the file tracking.